The playback window tests each use a fixed TCP port for the virtual CAN bus. The vendor tests use 26330 to 26335, the pause rows 26336 to 26339 and the canbusutil test 26340. When another process holds one of those ports, or when these tests run in parallel with other suites that use nearby numbers, a test fails to start its listener or bring up the window. That failure has nothing to do with playback. Each test should instead get a port that is free at the time it runs, so the suite passes reliably on shared machines and under parallel runs.

Right now every test in this file picks its bus port from a hard-coded table. PlaybackWindowVendor has a helper, port(base), that returns base + vendor() - 1. With vendors 1 and 2, the three vendor tests claim 26330/26331, 26332/26333 and 26334/26335. PauseRow carries its own port field, filled with 26336 through 26339 in the INSTANTIATE_TEST_SUITE_P list. The canbusutil test builds busUrl(26340) and brings up on 26340. The scheme only works if nothing else on the host uses those numbers and if no other test binary uses the same range at the same moment. Neither holds under a parallel ctest run or on a busy CI machine. A bind failure then shows up as an ASSERT on listener.start or bringUp, which looks like a playback bug but isn't one.

The cause is the static allocation itself, not any one number. Moving the range or spacing it further apart would only lower the odds of a clash. What I want is for each test to ask for a port at run time. I'll use freeTestPort(). It probably lives in the shared test support and hands back a port that is currently unbound. I still need to check where it is defined and confirm it is reachable from this file. With it in place, each test body starts by taking const int port = freeTestPort() and uses that one value everywhere it previously used the fixed number.

Within a test the port has to be consistent. In the first vendor test, Listener::start, bringUp and OtherNode::start must all see the same bus, so they all get the local port. In the canbusutil test, the value goes both into busUrl(port) for the external process and into bringUp(port, 1), so the window joins the bus canbusutil hosts. The pause test keeps row.vendor and row.resumeWith from its parameter but takes the port locally. Repeat and the three-file folder test get the same treatment.

Once no caller uses them, the port(base) helper on PlaybackWindowVendor and the port member of PauseRow become dead. I'll remove both, so nobody is tempted to reintroduce fixed numbers. The four PauseRow initialisers then shrink to name, vendor and resumeWith. Aggregate initialisation makes that mismatch a compile error if I miss one, which is useful. The test names generated from info.param.name stay the same, so filters and reports keep working.

There is one remaining race. A port reported free can in principle be taken by another process between the query and the bind in listener.start or by canbusutil. That window is very small compared with the certain collisions of fixed numbers. Closing it fully would mean binding port 0 and reading back the assigned port, and the Listener, OtherNode and canbusutil's virtualcan URL all expect a number up front. So I'll accept it. The canbusutil test still waits with settle(700) after starting the process, and that wait does not depend on which port is chosen.

As for verification, these tests should pass when run repeatedly and alongside other suites in parallel. They should also pass when something external happens to occupy the old 26330 to 26340 range. Within each test, every listener, node and window must meet on the same bus, so the existing assertions on received frames and timing still hold without any change to their content.